When a password holds characters that the chosen protection strength cannot store, the refusal message calls the allowed characters "Windows-1252". In fact they are PDFDocEncoding. The message also offers 256-bit AES everywhere, but no window offers 256-bit AES. The wording should be accurate, and 256-bit AES should be mentioned only where the caller can actually choose it.

Today PasswordStrengthProblem always builds the same closing sentence. It says the RC4 and 128-bit AES strengths take only Windows-1252 characters and that 256-bit AES takes any character. ProtectionPasswordProblem passes that sentence through. FinishFile runs ProtectionPasswordProblem on the settings, and EncryptFile runs PasswordStrengthProblem for both the open and the edit password. Both return kEncryptRefused with the message. Windows-1252 is the wrong name: the weaker strengths store PDFDocEncoding. Pointing window users at 256-bit AES sends them toward something they cannot pick.

I'm adding an OffersAES256 flag that defaults to false, so window callers need no change. It is true in both FinishFile and EncryptFile here, and probably the command-line path can choose strength 3. EncryptFile does take a strength digit, though the full accepted range still needs a look. The tail becomes ", 256-bit AES any character." or a plain full stop. Tests should cover both forms of the message and check that the default call leaves out any 256-bit AES text.